Today there is no cheap way to find out whether a PNG file would be accepted before loading it. The only route is a full Load, which decodes every pixel and replaces the image. Callers that pick or vet files up front need a quick answer: is the file readable, is it a PNG, is it RGB, and is it within the size limits? That answer should use Load's own codes and messages, name the file in any error, and leave the current image untouched.

Right now the only entry into header validation is DecodeRows. It builds a PngReader, reads the header, sets colorType and bitDepth, and then refuses colour types other than Rgb and sizes whose pixel count exceeds kMaxPixels. After that it goes straight on to decode the planes. Load wraps this and prefixes the path to lastError_ on failure. A caller that only wants to know "would Load take this file?" has to pay for a full decode, and the result changes the image.

I'll move the part of DecodeRows that runs after ReadHeader into a private CheckHeader(const PngHeader&). DecodeRows calls it and returns its code when it is not kOk, so Decode and DecodeInPlace behave exactly as before. The public CheckFile reads the whole file with ReadWholeFile and maps a read failure to kCannotOpen. It then runs ReadHeader and maps a header failure to kDamaged with the same "damaged PNG: " text. On success it runs CheckHeader, and on any failure it prefixes the path to the error the way Load does. Sharing CheckHeader, rather than copying the checks, keeps the two paths from drifting apart. The header needs a forward declaration of PngHeader.

The planes must stay as they were. CheckHeader writes colorType and bitDepth, which matches what a refused Load already does, so the pixel planes are left alone. A file truncated in its pixel data passes the check, because only the header is read. That is the stated contract, and the test should pin it down. Reading the whole file rather than just the header bytes is simpler; it could be tightened later. The test should show: a good file and a half-truncated copy give kOk; gray and palette files give kNotRgb; text gives kDamaged; a missing path gives kCannotOpen; every error names its path; the planes compare equal to the original afterwards; and the oversized-pixel file gives kUnsupported. A string_view overload of WriteFileAtomically helps write the text fixture.